When a Modify run uses a regular expression that explodes on one file's text, such as "^(a+)+$" against a long run of a's ending in "!", the run should end on its own with one clear "Expression Too Complex For This Text" error. The failing file must stay untouched and the remaining files must not be processed, so the user is never left waiting on a match that cannot finish.

The engine already has a backtrack-limit error, but errorText words it as "Expression Too Complex For This Text (backtracking limit reached)". I want that suffix gone, so the search, viewer, command-line and modify paths all report the same short text. I also need to check that the budget resets for each Exec and each ExecNext, not across a whole run. Otherwise a long run of cheap matches could add up to a false error. The engine tests should cover that per-call budget, and the other callers should turn the exception into an error that ends the run.

For Modify I'm pinning the whole sequence. With "^(a+)+$" replaced by "b", a.txt ("aaa") is processed first and becomes "b". b.txt, thirty a's plus "!", hits the limit. Exactly one message comes out, "Regular Expression: Error: Expression Too Complex For This Text", and the stop flag is set. b.txt keeps its contents, and its row (probably index 1) is not marked "Modified". c.txt ("aa") would match, but it stays "aa". That proves the run stopped rather than skipping the bad file and carrying on.